When the player list and cache are gone but an old player's settings file (UserSettings0.xml) is still on disk, the first-start flow does not reliably make the newly entered player the active one. The player typed in at first start should become the only stored player and the active player. The old settings file should stay untouched, so nothing is lost.

On a first start the program asks for a player name and then runs the tutorial. The existing tests cover a clean folder, a cancelled dialog and a kept player list. They do not cover a leftover per-player settings file with no list beside it. That file is probably indexed by slot zero, so the new player can collide with it. Then either the old file is reused or overwritten, or the active-player entry ends up pointing at the wrong name. The fix probably belongs in how first start picks the slot and the active player. The program must not wipe or adopt the orphaned file, because deleting user data to resolve the conflict is the wrong trade.

The test I'm adding writes UserSettings0.xml from KeptProfile() and captures its exact contents. It answers the first-start dialogs with "Bob", closes in the tutorial via ThenCloseInTheTutorial, and runs the program with RecordingIntro. It then pins down three things: StoredPlayerNames is exactly Bob, StoredActivePlayer is Bob, and the old file's contents are byte-identical to what was written.